The network module's connection settings and dial-up checks still run on bare numbers. The connection kind is a 16-bit integer where only 1 means dial-up. Init returns 0 or -1. A dial-up's state is a single integer where 0 means the line is up, so a failure code and the service's first step both sit beside that 0. Readers and tests have to know these numbers by heart. I want named, typed meanings for the connection kind, the init outcome and the dial state, with today's behaviour kept exactly, overflow failure included.

Today Init reads ConKind from the network settings file, passes it through SixteenBit and stores the int16_t in ConKindSetting. DialSet then tests it against kDialUpConnection, which is 1, so any value other than 1 already means no dialling. Init itself answers 0 or -1. The dial loop waits until dialState() equals 0. ErrLogWrite takes kShowBox or kLogOnly. Every one of these is a number whose meaning lives only in comments and tests, and the tests read like EXPECT_EQ(s.ConKindSetting, 1).

For the connection kind I could keep the int16_t and add another named constant beside kDialUpConnection. That still lets a raw 2 or -1 sit in ConKindSetting and be compared anywhere. I prefer a ConnectionKind enum with only DialUp and PermanentLine, and I will fold the number into it at read time. ConnectionKindOf keeps the 16-bit range check first and throws kOverflow as before. Only after that does it map 1 to DialUp and everything else to PermanentLine, which is exactly what DialSet's old inequality did. The order matters: 65537 must still fail rather than wrap round and quietly become a dial-up. The existing overflow test keeps checking that ConKindSetting does not end up DialUp. InitResult becomes an enum class on int16_t with Done = 0 and Failed = -1, so the system's numbers stay behind the names. LogDisplay replaces the bare log flags in the same spirit.

The dial state needs more than an enum. A failure carries the service's error code, and a line that came up and then went is neither up nor failed. So dialState() should return a DialState holding a DialLine (Up, NotUp, Failed) and an unsigned error. DialSet then asks whether the line is Up. The RAS-backed tests must keep the point that the service's first step, numbered 0, does not read as up. The error codes become uint32_t and no longer need casting to int32_t. EXPECT_EQ on DialState needs an equality operator, and I'll add a PrintTo so gtest failures show the line and the error rather than raw bytes.

While touching every signature, I'll rename ProcessState to StoreSession, since what it holds is the store's session: the database connection, the dial object and the settings. The header include moves with it. Anything else that includes the old header or names the old type still needs a look.

In this test file the fixture member becomes StoreSession. The expectations compare against InitResult::Done or Failed and ConnectionKind::DialUp or PermanentLine. The DialUpWait fixture sets DialUp in SetUp and marks the fake line up with DialState{DialLine::Up} when the tick count is reached. The defaults test starts from DialUp and checks that a missing file resets the kind to PermanentLine, so the reset is really observed.

The new test should pin the folding rule itself. I'll write ConKind values of 0, 1, 2 and -1 to the settings file one after another, each under a SCOPED_TRACE, and expect Init to finish Done every time. Only 1 should give DialUp; the other three should give PermanentLine. That keeps a future change from treating 2 or a negative value as dial-up without anyone noticing.